The Visilog routing service sends back the whole period every time it is called. Today, when nothing has changed, a run still stores a return record, lists every order as an inconsistency ("already linked") and shows the "not imported" message. A scheduled console run then reports failure. When a run only meets orders that earlier returns already placed, nothing should be stored. The user should see "Nenhuma rota nova no período." and the console run should count as success. If there is a new order or any other rejection, the run should behave as it does now.

Right now `aceitaPedidos` rejects an order that is already tied to a manifest with `textos::pedidoVinculado` and the manifest number. That counts toward `m_run.rejeitadas`. `conclui` then goes on as normal and stores the return and its inconsistency rows. When the service repeats the whole period, every repeat becomes a stored return full of "vinculado" rows. There is nothing wrong with the data. The problem is that the service cannot send only what changed.

I will count the rejections that happen because an earlier return placed the order, and skip orders that this same run already put in `colocados`. Those are real duplicates inside the return, not repetition. `conclui` will roll back and return -1 only when all of the following hold: no order was accepted, at least one such rejection exists, every rejection is of that kind, and no route has vehicle or toll lines. That last check matters because those lines are inconsistencies of their own. A route carrying them is not "nothing new".

I will keep this behind a new `ignoraRepeticao` policy field, which only the Visilog caller turns on. The file importers should keep their meaning, since a re-imported file is worth reporting. The outcome gets `semNovidade` so that `placeRoutes` can show the information message instead of the error branches. The console runner also needs to treat that case as Ok and not call `report`. The rollback has to come before the `arquivo` branch so nothing stays in the open transaction.

A test should cover three imports. In the first, two routes contain only placed orders, one of them repeated across the routes. It should show just the new message, return -1, list nothing, and leave the database traces unchanged. In the second, a placed order sits next to a cancelled one, and the run should store a return and list two rows. In the third, a placed order sits next to a fresh one, and the run should produce one manifest.